Calls that pupils enter and run in the input field are lost once run, so they cannot page back through earlier calls with the Up key. The analysis window logs calls too, but a logged call cannot be reused. Wanted: successfully executed calls are remembered for recall with Up, and Strg-clicking a logged call in an analysis window places its text in the input field so it can be rerun or edited.

In TFMain::OnEingabeFeldEnter the text goes to Arbeitsbereich->AufrufAusfuehren, and if the result is not Ausgefuehrt we return early. Past that guard nothing records the text. I'll store it in the field's history right after that check, so unexecuted calls are never remembered and only executed calls come back on Up, even those whose execution then reports an error. The history itself probably belongs in TEingabeFeld (a VerlaufMerken method plus Up handling), which still needs writing. That part of OnEingabeFeldEnter already works on a local feld, so no new cast is needed there.

For the analysis window I'm adding a signal, AufrufUebernehmen, to TFAnalysator, emitted when a logged call is Strg-clicked. TFMain connects it in AnalysatorFensterAnschliessen alongside the other signals. Eingabefeld is held by a more general type, so the handler casts with qobject_cast and does nothing if the cast fails. TEingabeFeld needs a matching method to put the text in. Tests should check that an unexecuted call stays out of the history and that a Strg-click fills the field.